The control panel cannot be used from the keyboard. The "Group:" label and the buttons have no Alt-letter mnemonics, and a screen reader announces the group combo box without a name. The panel is also pinned to 300 pixels, which clips longer translated button texts and takes width from the table. Each control should be reachable by its own key, with letters that do not clash with the menu bar's (File, Archive, Help). The combo box should carry the label's name. The panel's width should follow its texts in the current language.

Right now the constructor builds a plain "Group:" label next to the groups combo box, with no link between them. The six button texts have no ampersands. The widget calls setFixedWidth(300) after an empty QSizePolicy. So Alt plus a letter does nothing, and assistive tools see an unnamed combo box. I'll mark "&Group:" and make the combo box the label's buddy. I'll take the accessible name from the label text with the '&' removed, rather than writing a second string, so it stays in step with the translation. For the buttons I'll pick one distinct letter each. That means L, C, D, v, P and r, avoiding the F, A and H that the menu bar probably uses. "Print preview" and "Print" would both want P, so preview gets 'v'. The PDF and report buttons share words, so they get 'D' and 'r'.

Dropping setFixedWidth lets the layout size the panel from its contents in whatever language is loaded, and the table keeps the rest. I'll keep the empty QSizePolicy for now, but the resulting width in German still needs a look. The catalogues need the new source strings with ampersands. A test should trigger every mnemonic and shortcut and check it reaches its action, including the print actions sharing one printer.